When a table move fails partway because reading the source or writing the destination throws, a destination connection opened only for that move gets committed anyway. That leaves a half-copied table behind, and the report says "Data moved only in part." If the destination exists just for this move, a failed copy should leave it untouched and report that no data was moved.

Today MoveTable catches the DbError from the copy loop and reports the text with "Data moved only in part." It sets result to -1 and then reads out.moved from appender->appended(). After the progress update it commits the destination whenever destConnection is temporary, with no regard to whether the copy failed. For a temporary destination nobody else holds that transaction. Committing it therefore publishes a partial table that no caller can undo, and since nobody else uses that connection, there is no reason to keep the rows. I'll work out whether the destination is temporary once, before the loop, and record the failure in a copyFailed flag inside the catch. On failure with a temporary destination the code rolls back instead of committing. The DbError from that rollback is swallowed, because a lost server has already dropped the transaction. The message becomes "Data not moved." and out.moved becomes 0.

For a destination the caller holds open, behaviour stays as it is: I can't roll back someone else's transaction from here. So the message "moved only in part" and the appended count stay for that case. The CLI caller probably wants its own rollback when result is -1, which also covers the emptied --delete-first destination, and it should print 0 moved. That needs checking alongside. A cancelled move isn't a copy failure, so it still commits. Tests should pin four things: a temporary destination with a forced write error ends up with no rows; moved is 0 and the report says "Data not moved."; a rollback that itself throws does not escape; and a non-temporary destination still reports a partial count.